The object draw paths spend more CPU per frame than they need to. In each pass, every visible mesh has its vertex, normal and texture-coordinate arrays set up, even when none of its groups is drawn in that pass. For example, the opaque pass still sets them for a mesh that holds only transparent or fully faded groups. Every group draw also leaves the driver to scan its indices for their range. Both costs should go, with no change to the rendered image or the triangle count. The benchmark also needs a way to run a fixed, repeatable amount of work under a profiler.

Today drawObject and drawObjectFlat share the same shape. They loop over o.meshes, skip meshes that are invisible or fail drawableMesh, call setArrays(m), and only then loop over the materials and filter them. In drawObject the filter is the pass: int(g.transparent) must equal pass, diffuse alpha must be nonzero, and the group must pass drawableGroup. So a mesh whose groups all belong to the other pass, or are all faded out, still pays for the array pointers being set, although nothing reads them. With two passes per object, most meshes pay this once for nothing.

I want the array setup to happen lazily, just before the first group of that mesh that actually draws, and at most once per mesh. Both functions need the same walk: visible meshes, drawable meshes, drawable groups, plus a pass-specific filter. So I'll pull it into one template helper in this file. It takes a `wanted` predicate and a `draw` callback, and sets a flag once setArrays has run. drawObject passes a lambda that captures pass. drawObjectFlat passes one that accepts every group, because it draws all groups and handles blending per group. I could instead precompute, in each function, whether any group qualifies before calling setArrays, but that scans the materials twice and duplicates the loop in two places. A single helper keeps the mesh and group guards in one spot, so the two paths can't drift apart.

The second cost is glDrawElements. Without a range, the driver has to find the minimum and maximum index itself. drawableMesh guarantees m.vertexCount > 0, and the readers are expected to keep every index below the vertex count. So 0 to vertexCount − 1 is a valid range for glDrawRangeElements, and the subtraction cannot wrap. That goes into a shared inline, next to drawableMesh and drawableGroup, so drawMaterial, the emboss program path and the flat path all use it. drawObjectFlat's own direct glDrawElements becomes that call. glDrawRangeElements is a GL 1.2 entry point, and I still need to check that the contexts we target expose it the way the other GL calls are reached. If an index ever exceeds the stated range, the behaviour is undefined rather than merely slow, so the reader invariant matters and should stay documented where the helper lives.

Edge cases to keep intact. In drawObject the test order changes: drawableGroup now runs before the pass and alpha checks. All of these are pure predicates, so that is harmless. The per-group bodies move into the callbacks unchanged. That covers the blend setup, colour material, material uniforms for lit objects only, drawMaterial, and resetting blending afterwards. The flat path keeps its per-group blend on/off, the texture-slot fallback and the cut-out from the base texture. The triangleCount accounting stays where it was in both paths. A mesh with no wanted groups is now skipped entirely, which is the point.

To confirm the saving, the benchmark needs deterministic work. A negative `seconds` will mean exactly that many measured frames after two warm-up frames. Callgrind statistics are zeroed before the measured frames and dumped after them, with no-op macros when the valgrind header is missing. The benchmark driver also ran one extra frame after measuring, just to read the triangle count. That frame is dropped: the count from the last measured frame is just as good, and the extra frame would pollute a profile.

A test should pin down three things. The rendered output and the per-frame triangle count must be identical before and after. setArrays must run zero times for a mesh whose groups are all transparent during the opaque pass, and once per mesh when several of its groups draw. Under callgrind, the fixed-frame run should show fewer client-array calls per frame.